Under Wine the self-extractor's progress meter makes extraction slow. The run moves the meter every 64 KiB, and each move repaints the meter in full, even when the percentage and the file name it shows are the same as before. Every repaint costs several round trips to the window system, and under Wine each trip goes to its server, so a large archive spends much of its time redrawing an unchanged meter. The meter should be redrawn only when what it shows actually changes. It must still update promptly when the percentage moves or a new file starts.

Today updateMeter sends MTM_SETPOS whenever the meter is shown. The meter's handler stores the word and calls repaintNow without checking anything, and MTM_SETRANGE does the same. After that, updateMeter always invalidates the meter and calls UpdateWindow on the main window, so a shown meter is asked to paint more than once per call. Each paint then builds its font through createMeterFont. That function creates a "DISPLAY" device context only to read LOGPIXELSY and deletes it again. That is a costly trip for a number the paint's own DC already knows, because BeginPaint hands back a DC on the same display.

The picture the meter draws depends on two things only: the position and the current file's name. The name comes from currentFileText, probably built from namePart(Entry.shownName). With 64 KiB steps, the percentage often stays the same across many calls, so most repaints draw identical pixels. I want to skip those and keep the ones that matter.

Both setters get a guard: they compare the stored word with the new one and repaint only on a change. GetWindowWord returns a WORD already, so the cast to WORD before comparing with LOWORD(wParam) or percent changes nothing. Positions above 0x7FFF compare equal even without it. The position guard alone is not enough, though. When a new file starts at an unchanged percentage, the meter must still show the new name. So paint records the name part it drew in a file-level buffer, and updateMeter repaints directly when that differs from namePart(Entry.shownName). A plain string compare is enough there, and I would rather not pull in a library routine just for it. I considered caching the whole formatted text instead. That text depends on the DC and the width, though, so comparing the raw name part is simpler and just as exact. For the font, createMeterFont takes the paint DC and reads LOGPIXELSY from it, and no extra DC is created.

When the meter is shown, updateMeter now returns before the old InvalidateRect and UpdateWindow pair. That pair stays only for the hidden case, where its job is to get the status line painted. I still need to check that nothing else in the dialog relied on that UpdateWindow during a shown run. Probably nothing does, because the shown meter is the only thing that changes then.

On edge cases: the name buffer starts empty, so the first call with any real name repaints even if the position happens to match. The copy into the buffer is bounded by FileTextCapacity. If a name part were longer than that, the compare would always fail and the meter would repaint every time. That costs time but is never wrong, and probably cannot happen if names already fit that capacity. Repaints coming from the system, such as uncovering the window, still go through paint and refresh the buffer.

Other files change with this. Output is written in larger pieces while progress is still counted in 2048-byte steps at 64 KiB marks. The abort poll looks at the queue only when the tick count has moved. Tests should pin down several cases: repeated updateMeter calls with the same percent and name cause no paint; the same percent with a new Entry.shownName causes exactly one; MTM_SETPOS or MTM_SETRANGE with the current value does not repaint; values above 0x7FFF compare correctly; and the font height still follows the display's resolution.